The radio simulator that sits behind a pseudo-terminal can already echo frames and pace its replies, but we can't yet check through that device two faults seen on real cables. The first is an acknowledge that arrives late. The second is a line that is cut partway through a transfer. The computer's side must feel both faults as a real port would: the reply is held back for the delay, and a cut line shows up as an immediate hang-up rather than silence.

The in-memory radio now reports a per-reply delay through replyDelayMs() and a cut line through lineCut(). When the line is cut, HandleFrame returns nothing, not even the echo. Whatever bridges that radio to the pty probably still writes each answer at once and keeps the device open, so I need to check it. It has to hold a reply for the reported delay. Once lineCut() turns true, it has to hang up the computer's side instead of just going quiet. A quiet line would only let the computer time out slowly, which is the wrong thing to exercise.

I'll pin both behaviours in PtyRadioTest on the custom band. For the late acknowledge, I set 150 ms with a count of 1 and read block 0130. The first 06 must bring nothing within 50 ms. A second 06 must then yield "0606" within a second: both acknowledges, since AcknowledgeStep treats the repetition as late too. The whole exchange must take at least 150 ms from the first send. For the cut line, I set the hang-up address to 0130. Block 0128 reads and acknowledges normally, and the request for 0130 gets nothing within 200 ms. A poll on the port must then return POLLHUP in well under 500 ms, and a read must return zero or an error. That checks the hang-up is immediate and not a timeout dressed up as one.